The GIF decoder still does its own file reading through C++ iostreams, even though the pet works hard to keep its resident footprint small. The decoder should only turn a block of bytes into a movie, leaving file access to the platform side. Existing callers must still get the same size limit and path-prefixed error messages when loading an animation from disk.

Today the decoder file offers two entry points. `DecodeGif` takes a span of bytes. `LoadGifFile` opens the path with `std::ifstream`, seeks to the end to learn the size, and throws `GifError` if the file can't be opened, if `tellg` is negative, or if the size exceeds `kMaxFileBytes` (1 << 30). It then reads everything into a vector and decodes it, rethrowing any `GifError` with the path prepended. That one function is the only reason the file includes `<fstream>`. It ties iostream machinery to a component that otherwise only parses memory, much as comdlg32 is now loaded only when a file is first picked. I'll drop `LoadGifFile`, `kMaxFileBytes` and the `<fstream>` include, and leave `DecodeGif` and `ClampedFrameDelayMs` untouched.

Every caller of `LoadGifFile` and its header declaration have to change. I still need to check where file reading should live, probably next to the other Win32 code. Whatever reads the file must keep the behaviour callers depend on: a zero-byte file still reaches the decoder rather than failing the read, oversized files are refused before allocating, and decode errors still name the path. Tests should check that `DecodeGif` on in-memory bytes behaves exactly as before. Any test that loaded from disk should move to the new reader and check the path prefix and the size refusal there.